The CPU quota class guards its monitored-thread set and its CPU group map with a mutex and a reader/writer lock that it initialises, locks, unlocks and destroys by hand. Every lock must be paired with an unlock on every return, and one early return in the group-change path already has to remember its own release. Nothing tells the compiler which lock guards which member. I want lock holding in this class released automatically on every exit path and checked at build time against the data it protects, with unchanged behaviour, including around fork.

Today CAutoCpu holds m_monitorLock as a kvo_mutex_t and m_groupLock as a kvo_rwlock_t. The constructor calls kvo_mutex_init and kvo_rwlock_init, the destructor destroys both, and each method brackets its critical section with explicit lock and unlock calls. ChangeGroup releases the write lock on its not-found branch and again on the normal path, so the pairing has to be kept right by hand. Nothing states that m_monitorThreads belongs to m_monitorLock or m_cpuGroups to m_groupLock, and PushGroupLocked only says in a comment that its caller holds the group lock.

I will make the two members lock objects that carry the thread-safety annotations from the platform mutex header. They will probably own their own initialisation and teardown, so the init calls in the constructor and the destroy calls in the destructor go away. Locking will use scoped guards: one for the mutex, a write guard and a read guard for the rwlock. I will mark m_monitorThreads and m_cpuGroups GUARDED_BY their locks and PushGroupLocked REQUIRES_SHARED(m_groupLock), so a missing lock becomes a compile-time warning. The approach is the same as elsewhere in the project, where the scheduler and the logging init lock are moving off hand-paired calls.

Scope placement matters, and I have to keep it exact. AddMonitorThread and DelMonitorThread call SetCurrentCpuLimit after they unlock, and SetCurrentCpuLimit takes m_monitorLock again, so each guard must sit in an inner block that ends before that call. A guard that reaches the end of the function would self-deadlock. ChangeGroup likewise has to drop the write lock before SetGroupCpuLimit takes the read lock. The not-found return from inside the block then needs no release of its own. SetCurrentCpuLimit keeps its WordStore outside the locked block, as it is now. In SetCpuLimitConfig the guard lives inside the loop body, so the lock is still taken once per entry. Each SleepHeldOff is declared before the guard, so the lock is released before the sleep hold-off ends, which keeps the current order. The comments about lock order (monitor or group lock first, then the scheduler's registry lock inside Add or Del) still apply and move with the code.

Fork handling does not fit scoped guards. LockForFork takes both locks in the prepare callback and UnlockAfterFork releases them in the parent callback, so those keep explicit Lock and WriteLock calls and their unlock counterparts. In the header I annotate them ACQUIRE and RELEASE on both locks. The CVuriZeda fork callbacks that call them need NO_THREAD_SAFETY_ANALYSIS, because the analysis cannot follow a lock across callbacks. RenewLocksInChild currently re-inits the raw handles, leaving the parent's write-held copies untouched. The lock types need an equivalent renew-in-child operation that does the same thing.

ClearMonitorThread, SetGroupCpuLimit and SetCurGroupCpuLimit hold their lock for the whole function, so there a guard at function scope is equivalent to the current code.

For tests, the build should run clean with -Wthread-safety, and a deliberate unguarded access to m_cpuGroups should produce a warning. At runtime, ChangeGroup on an unknown name should return KVO_E_NO_GROUP and a following group call should not hang. Adding and then deleting a monitor thread should push shares without deadlocking. A fork while other threads are busy should leave both the parent and the child able to take both locks.